The ratio reporter shared by our benchmarks always prints its heading as a ratio to "a lookup table over every byte of the same picture". The effects-click benchmark compares with a memcpy instead, so its heading is wrong. It patches this with a separate note printed after the runs. Each benchmark also keeps its own copy of the code that groups runs by picture size. I want the heading to name the right reference for each benchmark, and the grouping defined once in one place.

RatioReporter takes a groupOf function and an isReference predicate. After the runs, it prints each non-reference run's time as a ratio to its group's reference, when that group has a reference with a time above zero. The heading text is hard-coded to the lookup-table reference. The clicks benchmark, whose reference is runs whose names start with "memcpy/", works around this with an extra printf after RunSpecifiedBenchmarks. Both benchmarks also define the same sizeOf helper in an anonymous namespace. It takes the text between the first slash and the third slash, so "name/4000/3000/..." becomes "4000/3000".

I'll add a third constructor parameter, the reference description, and use it in the heading's %s. Its default is the current lookup-table wording, so the picture benchmark can keep calling with two arguments and print the same heading as before. The clicks benchmark passes "a memcpy of the same picture's pixels" and drops its trailing note. Telling the reporter in words is simpler than having it guess the reference from names. The size helper moves into the header as an inline pictureSizeOf, so both benchmarks share one definition.

Edge cases: with a single slash, the second find gives npos, npos + 1 wraps to 0, and the substring runs to the end of the name. With no slash, a is npos and a + 1 is 0, so the name's substring runs from the start. A test should pin down "name/4000/3000/10" giving "4000/3000", and the heading text for both constructor forms.